Replies from the server to clients on kept-alive connections often arrive only after a stall of tens of milliseconds, because the tail of each reply is held back. Each reply should go out in full as soon as it is written, without waiting on the client's acknowledgements.

Today `Listener::AcceptSome` accepts each connection and passes the fd straight to `take` with the peer's address text, leaving every socket option at its default. That means Nagle's algorithm is active on every accepted socket. Our replies are written whole in one go. When a reply doesn't end on a segment boundary, the kernel holds its last partial segment until the previous segment is acknowledged. A client that delays its ACKs, as clients do on kept connections, only sends that ACK after its delayed-ACK timer fires, so every reply stalls.

Since we never issue small writes that would benefit from coalescing, I'll set TCP_NODELAY on each accepted fd right after counting it and before handing it off. A small helper in the anonymous namespace will carry a comment explaining why. Setting the option on the listening socket would rely on the option being inherited by accepted sockets, which is platform-dependent, so setting it per accepted socket is clearer. If the setsockopt fails, the connection is still usable with the default behaviour, so I'll ignore the result. A test should check that an accepted socket reports TCP_NODELAY as set.